The merge messages and the print confirmation each build their own short list of graduate names: the first few names, then "и ещё N" for the rest. The two copies are identical except for how many names they show (5 in merge, 8 in print), and one more place that needs such a list would mean a third copy. The name-list formatting should live in one place, next to the other Russian count wording, and the messages should read exactly as they do now.

In the merge file, `NameList` takes the first five names, joins them with ", " and appends " и ещё N" when the list is longer than five. Two callers use it: `ChangesText`, for the added, removed and changed graduate lists, and `MergeClasses`, for the names both programs edited. The print commands have `SomeNames`, which does the same thing with eight names. The only real difference between the two is that limit, so I'll make one shared `SomeNamesText(names, shown)` in the count-text module next to `GraduateCountText` and delete both local helpers.

I'll make the limit a parameter rather than pick one value, because merge and print show different amounts of text and I don't want either message to change. Merge calls pass 5 and the print confirmation passes 8. The header has to include QStringList for the new signature. The `.arg` call in `MergeClasses` only gets reindented around the longer name. Both lists keep their order, and both conflict wordings, "изменён" and "изменены", stay as they are.

For tests, the edge cases are exactly at the limit: a list of exactly `shown` names gets no suffix, while `shown + 1` names gives " и ещё 1". An empty list should come back as an empty string. I also want one case with a different `shown` value to check that the parameter is really used and not a leftover constant. A merge test with six changed graduates could confirm that the text still cuts off after five.